The out-of-frame debrief (`debrief_hors_cadre`) is about to be reworked for speed, since it now gets measured on its own over the segments of a large Word document. Today it is covered only by a few hand-written cases. Those cannot show that a faster version marks exactly the same segments, with the same sensitivity and origin, as the current one. I want a test that feeds many varied documents to both the current behaviour and the new code and fails on any difference. The failure should print the offending text, so the optimisation cannot quietly change which passages are treated as off the record.

Right now the debrief is checked by targeted tests such as `BornesHorsDuTexte`, which builds a document with segments past the end of the text and expects every segment to come out at `Sensibilite::Haute`. That is good for pinning single rules. A rewrite aimed at throughput, though, can break combinations that no one thought to write down: an expression split across a segment boundary, case variants, the typographic apostrophe against the straight one, an opening "en off" followed by some closing phrase. The only trustworthy oracle is the behaviour we have today. So I keep a copy of it callable as `reference::debrief_hors_cadre` and compare the two segment vectors directly, instead of writing more expectations by hand.

For inputs, I glue pieces at random from a fixed list. It holds the whole trigger and closing expressions ("arrêt maladie", "burn-out", "ne pas diffuser", "ça reste entre nous", "fin du off", "Fin de l’aparté", "je referme la parenthèse"…) and their fragments ("arrêt", "reste", "off", "en"). It adds look-alikes such as "salaires" and "tarifaire", short function words, spaces, punctuation, a newline, a lone "’", "l'" and "é". Each segment is zero to nine pieces, so some segments are empty. Each document has one to ten segments, each followed by "\n". Positions are counted with `nombre_de_caracteres`, in characters rather than bytes, because the accented pieces would otherwise shift every later bound.

The awkward cases come from the descriptors, not the text. Roughly one time in ten `debut` and `fin` are swapped. Independently, roughly one time in ten `fin` is pushed 1000 past its value, so it runs beyond the text. The starting `sensibilite` and `origine_sensibilite` are drawn across their first three enumerator values, so the test also checks that values already set are kept or overridden the same way as before. I use a fixed seed (4242) with `std::mt19937` and 3000 cases. A failure is then reproducible, and `ASSERT_EQ` stops at the first mismatch and prints the document text.

Around the test itself, I include `<random>`, `<string_view>` and the reference header, and the reference code has to be compiled into the test target. The comparison relies on `DescripteurSegment` having an equality operator that covers all the fields, including `ordre`. I still need to check that it exists and that it compares what matters. If it does not, I add it rather than compare field by field in the test.